The focus keeper still loses the person's place. It only treats a focus move as Qt's when it comes with a Tab reason from a control that has been disabled or hidden. Other moves Qt makes on its own get remembered as if the person chose them. A rebuilt row can be taken for a different one, because unnamed widgets match by class name and rule editors or display rows share names. The focus should go back to the person's control, or to the true replacement for it. A control reached by keyboard should also scroll into view.

Today the keeper decides what to do on FocusIn. If the reason is Tab or Backtab and the widget losing the focus is now disabled or hidden, it treats the move as Qt passing the focus on and calls check. Any other focus-in, except one onto the holder, is remembered as where the person put it. That guess fails both ways. A focus Qt hands out for another reason is stored as the person's choice. And a real Tab press is only recognised by its reason, which Qt also uses for its own fallbacks. FocusOut records m_leaving even when the focus is simply dropped, so a deletion can look like a move away from a live widget.

I want the keeper to decide by cause. A person moves the focus with a Tab key, a click, a shortcut, or by going back into a window or closing a popup that gives the focus back. On a Tab or Backtab key press I record the control being left in m_tabFrom, unless the holder is the target, in which case tabFromHolder decides. Any other key press, any key release and any mouse press clear it. With that, a focus-in with a Tab reason counts as the person's only when a Tab press from that control is being delivered. Everything else that is not a click, shortcut or window/popup return counts as Qt's and is put right. That logic goes into isPutRight, which returns true so the widget Qt picked never sees the focus-in. Show, hide, enable and reparent handling moves into changed. On FocusOut I keep m_leaving only when QApplication::focusWidget is already set, because Qt names the next focus before it announces the last one.

Matching replacements also needs fixing. Today the path is a QStringList with class names standing in for unnamed widgets, plus an isNamed flag and a separate list of ancestors. Two unnamed siblings of the same class are then indistinguishable. I'll replace all of that with one vector of levels, each holding the widget and the name it had then. isSame requires equal names all the way up to the window. Where a level had no name, it must be the very same widget, so an unnamed widget is only ever itself. The old owner lookup ran as soon as check did, which can fall in the middle of a rebuild. Instead, queueSearch will schedule one searchReplacements per turn of the event loop, guarded by m_isSearchQueued. Replacement lookup then happens only after the rebuild finishes.

Since names now carry identity, some of them have to become unique. The rule editor takes its rule's UUID in its object name, and each resolution combo box takes its display ID. Otherwise a rebuilt editor or row for another rule or display would pass isSame. Other views that build repeated rows with shared names probably need the same treatment and still need a look.

Keyboard focus landing inside a QScrollArea should also scroll there. A small helper walks up the parents and calls ensureWidgetVisible on each scroll area, innermost first. The header's includes change with this: QString instead of QStringList, plus optional and vector.

The tests have to stop pretending. Their focus helper should use ShortcutFocusReason rather than a fake Tab. Popups should close with Escape so the focus comes back the way it really does, with close kept as a fallback. Activation should re-assert the active window, since the offscreen platform leaves a closed popup active. New scenes should pin down rows being reused as rules are deleted and after a rename: the profile page trimmed to three and to two rules, and one renamed. The focus should stay on the same rule's control or wait on the holder, never jump to a neighbour's.